The converter only turns images (a whole picture, a box, a frame grid or one frame of an animated image) into data blocks. Anyone who wants a game font has to render each glyph to a picture first. I want it to convert a font file directly: TrueType, OpenType, BDF or PCF (including gzipped PCF). I should be able to pick the pixel size and the characters, either as a list or as every character in a UTF-8 script. I should get fixed or proportional cells, codes in Unicode or Shift-JIS, and a choice between failing on a missing glyph and leaving it blank.

Today ConversionOptionSet declares the image-side options: rect, mode, tone, the frame-grid options and image-frame. apply finishes by returning applyFrames, so the frames are the last options checked. Nothing in it knows about a font as an input. I am adding seven options in the same style: font, size, chars, chars-from, cell, codes and missing. Each help text describes the output exactly. Glyph k in code-point order becomes NAME_k, drawn as a picture of its cell would convert, with black ink on white and the baseline at the font's ascent. NAME_codes holds two-byte little-endian codes. In proportional mode, NAME_widths holds one byte per glyph.

The checks go in a separate private applyFont, next to applyFrames, and I don't want to crowd apply with them. apply has to stop returning applyFrames directly: it checks that result for a refusal and then continues into applyFont. applyFont marks the request as a font run once a non-empty --font is given. If any other font option appears without --font, it is refused with NeedsFont. With a font, the glyphs are the frames, so rect and every frame or image-frame option is refused with NotWithFont. The request's own framed, wholeImage and imageFrame state is checked too, because a job line may have set them earlier. Size must parse to 1 through kMaxFontSize. A --chars list goes through a character selection, its own refusal reason travels in the problem, and a job line's list replaces the command line's. An empty --chars-from is refused. The three keyword options share a small pick helper rather than three copies of the same code.

Other places need updating as well. all() must list the new options so they are registered and help shows them. The messages side needs roles for the font and the chars text, and these count as read files. Bounded-input messages need a font and a chars-text case. The FontFailure text needs reasons such as not-a-font, damaged with the FreeType error, and the memory budget. The size's expected form and the char-list faults need wording too.

Tests should cover several things:
- each dependent option refused without --font;
- each frame option and rect refused alongside --font;
- size 0 and kMaxFontSize+1 refused, and both bounds accepted;
- a bad chars item reported with its own reason;
- a job line's chars replacing the command line's;
- an empty --font or --chars-from reported as unreadable;
- a run with no font options still behaving exactly as before.